Play scripts can drive menus, hotspots and the floor, but they cannot act inside a running mini-game. There is no way to click a game's element, point at it, or wait until the game reaches a state. Scripted playthroughs therefore stop at every mini-game. I want script steps that name a game target or condition of one or more words, such as "cell 2 1" or "station Exit". A wait step should take an optional frame budget at the end. Malformed steps should get clear per-line errors, and the existing click and wait error messages should list the new forms.

Today the script reader dispatches on the first word. A "wait" line accepts state, scene, minigame, idle, frames or check forms. A "click" line accepts button, hotspot or character, skip, or floor coordinates. Anything else under those verbs fails with a combined usage message. There is no "move" verb at all, so a "move" line is reported as an unknown step. Nothing lets a script ask the held mini-game where something is, or whether it has reached some condition.

I am adding three steps: "click game", "move game" and "wait game". I check for them before the existing per-verb branches, when the verb is click, move or wait and the second word is "game". That way the existing forms are untouched. The target or condition is every word from the third on, joined with single spaces, so "cell 2  1" becomes "cell 2 1". A wait step may end in a frame budget. I treat the last word as a budget only when it is all digits and there are more than three words. Then "wait game idle" keeps the default budget and "wait game view mixer 120" gets 120. A click's trailing number, as in "cell 2 1", stays part of the name. I considered making the budget explicit with a keyword, but the other wait forms already take a bare trailing number, so I stay consistent with them. A budget of 0, or one that ReadCount rejects, gets "the frame budget must be a number from 1 to 100000". A step with no target gets "expected \"<verb> game <target>\"", or "<condition> [frames]" for wait. Every game step also gets kDefaultWaitBudget, so a click waits for its target to appear.

"move" stays an unknown step unless "game" follows. I want a test to pin that down, so the verb does not quietly swallow other words. Both the click and the wait usage messages must now name the game forms. The test constants kClickError and kWaitError have to match the parser's text exactly.

On the driver side, the three kinds route to a game step. It asks the running mini-game for a target position and clicks it or moves the mouse there, or it polls a condition. While it waits, it yields frame by frame up to the budget. When the budget runs out, the error names the step and says which mini-game is held, or that none runs. I am also adding a "state" check there, so that "wait check state ..." works after a game sets values late.

The tests should cover one-word and multi-word names, the collapse of doubled spaces, the default budget on both click and wait, an explicit wait budget, and the step kinds. They should also cover the error cases: click, move or wait game with no target, a zero budget, and "move knob 1" as an unknown step.